When the program converts nothing, it still exits with status 0. This happens when the course file named is missing or hidden, or when an interactive run ends with an empty entry. Scripts and callers cannot tell these runs from a real conversion. A run that produces no outputs should report failure with a non-zero exit status.

Today every path through the program ends with exit code 0, including a failed one. The case where it prints "There is no file called X.gbk" and touches no file exits 0. So does the interactive case where the manual entry is left empty or input ends. The Windows tests encode this. The hidden-attribute test expects 0. The command-tail table expects 0 for every row whatever its outcome. I want the exit status to say whether anything was converted: 0 only when the converting case ran, and 1 otherwise.

In the table I do not list an exit code per row. I derive it from the row's existing outcome, so that an outcome of converts means 0 and anything else means 1. This keeps the rows in step if new ones are added. The program change probably lives where the missing-file message and the empty-entry exit are produced. The other test suites (command line, FIFO/socket/device names, the plain and terminal interactive runs) need the same change from 0 to 1. The tests should pin both the new status and the unchanged message text, and check that no output files appear.